The Wi-Fi probe program's tests cover only its one-shot report. They never check what it prints when asked to watch for changes to the joined network. That watch mode is what a user runs from the command line to follow roaming, leaving and joining. It should be pinned down against a scripted scene that changes networks several times. The test should confirm that every printed line is an SSID-change event for the right interface, that the first one names the expected network, and that the run ends on its own.

The test class has one helper, probe. It starts the probe executable with no arguments and sets LINKPACE_WIFI_SCENE when a scene is given. It waits up to 60000 ms and parses the whole standard output as one JSON object, returning an empty object on timeout or a non-zero exit. That fits the one-shot report, but watch mode prints one event per line. It also needs command-line arguments, which the helper never passes. So the helper cannot drive watch mode as it stands.

I'll split it. A lower-level run takes the scene and an argument list and returns the raw standard output, or nothing on failure. probe becomes a thin wrapper that parses run's output as one object, so the existing tests stay the same. The new test calls run with the roaming fixture and asks for a 10-second watch with the arguments "--watch" and "10". It trims the output, splits it on newlines and parses each line on its own.

The roaming scene roams at 0.3 s, leaves at 1.0 s and joins at 1.7 s. The watch should end about 2 s after the first event, well inside its own limit, so the test stays quick. The test should check that the first line's ssid is "Lindgren-Home" and that every line has event "ssidDidChange" and interface "wlp3s0". If the program fails, run returns empty and the first line doesn't parse, so the ssid check fails loudly instead of passing with nothing.

This probably depends on the program's receivers getting client events on their own thread, which is part of the wider move from the delegate to signals. I should check that the watch path uses that connection.